The connection point tests keep their own small thread helper: start a body on a new thread, join it with a timeout, and wait for it on destruction. The plugin database-notify object is gaining a connection point and worker-driven events, and its tests will need the same helper. The helper should live in the shared content-database test support so both suites use one copy instead of duplicating it.

Today this test file defines CTestThread locally. It starts `body` through _beginthreadex and keeps the handle in a CScopedHandle. IsValid reports whether the thread started. Join(timeoutMs) waits up to the given time and is true only on WAIT_OBJECT_0. The destructor waits with INFINITE, on the stated premise that every body ends by itself. It is the only reason the file includes <process.h>. Now that CPluginDbNotify exposes IConnectionPointContainer and fires queue events from its notification worker, its tests will probably need to advise sinks and call into the object from other threads too. Copying the class there would leave two copies free to drift apart.

So I'm moving CTestThread, unchanged, into tests/contentdb/CdbTestSupport.h. This file includes that header and drops both its local definition and <process.h>, which the header has to pull in now. The helper that runs `body` on another thread within kWaitMs stays here and should keep compiling against the shared class. Nothing about how the helper behaves changes: the infinite wait in the destructor and the Join semantics stay as they are. The existing connection point tests, rebuilt against the shared header, are the check. I still need to look at whether CdbTestSupport.h already has the includes it needs, such as CScopedHandle and <functional>.